Running a child process that prints many short lines through run_process_lines wakes the caller once per line, which costs a great deal when output is heavy. Output should be gathered into batches, and callers need a way to act once after each batch, for example to refresh a display, rather than after every line.

Right now run_process_lines reads the pipe into a 65536-byte stack buffer, splits the pending text on line feeds and hands each line to on_line. A child that writes one line at a time makes every read return a single line, so the loop wakes for each line. Any per-update work the caller does inside on_line runs just as often. I'm adding an optional on_batch callback that defaults to empty, placed after merge_stderr so existing callers still compile. It is called once after each read's lines are delivered. Once more than kEagerReads reads in total have each returned less than half the buffer, I sleep briefly between reads. That lets lines pile up in the pipe, and a child that writes little is still read at once.

While the reader sleeps, the pipe has to hold what the child keeps writing, otherwise the child just blocks. So I try to grow it with F_SETPIPE_SZ and make the read buffer the same size, moved to the heap. If that fcntl fails, the child probably stalls a little more often, but output is not lost. The trailing line with no line feed is still handled as before. Tests should check that every line arrives whole and in order, including one longer than the buffer and a last line without a line feed. They should also check that on_batch runs after the lines it covers and that an empty on_batch is accepted.